The UTF-8 ↔ UTF-16 text helpers, `toWideLenient` and `toUtf8`, live in the `win` namespace. The path helpers `extendedLengthPath` and `ordinaryPath` sit there too. The file layer that uses them is reached through `files` (`files::statusOf`, `files::Kind`). So callers such as the dialogs, the main window, the window port, the console entry point and the tests have to reach into two namespaces for what is one Windows file and text layer. These helpers should be reachable under `files`, so the layer has a single home and callers name it consistently.

Today this dialog code turns UTF-8 into wide strings through `win::toWideLenient` and back through `win::toUtf8`. That covers the proposed path in `propose`, every filter label and pattern in `filterText`, and the titles and returned paths in `openFiles` and `saveFile`. The test of the Win32 file layer already calls `files::statusOf` and checks `files::Kind::Other` right next to `win::toWideLenient` and `win::extendedLengthPath`. The conversion helpers and the file functions belong together, but they sit under two names. The goal is to have them answered by `files`, so the layer has one name.

I am moving the helpers into `files` outright, not keeping `win` as an alias or adding forwarding wrappers. Two names for the same functions would keep the split alive and invite new code to use either one. The call sites are all mechanical renames. The behaviour of each helper does not change, so nothing about how text converts should shift. In particular, `toWideLenient` still maps the invalid byte `\xFF` to U+FFFD, and `toUtf8` still maps a lone surrogate to the replacement character's UTF-8 bytes.

One spot needs care. In `commandLineFiles`, the local vector is itself called `files`, and the loop then calls `files::toUtf8` inside that same function. Name lookup before `::` considers only namespaces, types and templates, so the variable should not hide the namespace. Even so, I should build it to be sure and maybe rename the vector for clarity. Beyond that, every other user has to follow: the main window's menu and link painting and drop handling, the window port, the console entry point's `wmain` and `StdHandleBuffer` (which use the fully qualified `zd::files`), and the fake dialogs and CLI test. The header that declares the helpers must change too, along with any remaining `win::` references for `extendedLengthPath` and `ordinaryPath`. I still need to search the rest of the project.

The existing `Win32FileLayer` test already pins the behaviour that matters, so I only need it to call the helpers under `files`. It covers the lenient decoding, the surrogate replacement, the UNC extended-length round trip, and the named-pipe creation through a converted path. If the whole build and these tests pass unchanged, the move is complete.